Paying a bill with a gift voucher is not tracked properly. Today the bill's payment does not remember which voucher it used. The voucher is only marked used, on a date the caller supplies, when it was the last payment. Deleting that payment, changing it to cash, or deleting the whole bill leaves the voucher marked used for good. The voucher list can also delete a voucher that a bill's payment spent.

What is wanted: each bill payment records its voucher. The voucher counts as used on the payment's own date. It becomes usable again when no payment records it any more. Two desks must not spend the same voucher.

Right now `SavePayments` takes a single `bonId` and `paidOn` from the caller and marks that voucher used in the same transaction. Nothing links the voucher to a payment row. Because of that, neither `DeletePayment` nor `Delete` of a bill can know which voucher to release. The voucher's `Delete` only looks at reservation payments in `tblPayments`, so it ignores bill payments entirely.

I want the voucher to live on the payment row itself, as a BonID column in `tblInvoicePayments`. `SavePayments` then needs no extra parameters and reads BonID per grid row. Before touching a stored row, I read the BonID it currently records. That lets me release the old voucher when the row is deleted (its amount is empty) or its voucher changes. The row's voucher is marked used on that row's date. That needs shared helpers on the voucher side: Spend and GiveBack, both running in the caller's transaction. GiveBack only clears the used flag when no reservation payment and no bill payment still records the voucher, so a voucher shared with a reservation stays spent. Spend refuses with a DbError when the voucher is newly recorded but already used, which covers another desk winning the race; then nothing is stored. Bill deletion collects the BonIDs before deleting the payments and gives them back before commit. `DeletePayment` does the same for a single row. Voucher `Delete` must also refuse when a bill payment records the voucher, or when it is marked used.

Callers that passed `bonId`/`paidOn` still need a look and must fill the grid's BonID cell instead. Tests should pin down several things. The used date is the payment's date, not today, and it follows an edit. The voucher comes back for each way the payment can go: deleted, paid in cash, or the bill deleted. The voucher list refuses deletion while a payment records the voucher and allows it afterwards.